The whois client ends every query with a bare line feed. The whois protocol expects each request to end with a carriage return and line feed. Strict servers may hang, time out, or reply with an error when they get only "\n". Those names then show up as not answered, or are filed wrongly. Every query should end with CRLF instead: scans, quick search, the star expansion, suggestions, Check Again, More Info to the registry and the registrar, and DNS-first runs. The text of the request itself must not change, and it must still be sent once per name.

Today the client writes the request followed by a single "\n". The client test is named for exactly that ("one line feed whatever its length"). It checks that the server receives request + "\n" for an empty request, a plain name, a 51-character name and a 4000-byte one. It also checks that client.Request still holds the bare request. The form-level tests repeat this assumption everywhere they inspect what the test server got. Here that is the run that files each name once, the unanswered names asked again on the next run, the per-suffix cache, and the run that refuses other checks while it goes. The expected strings are all "name.com\n" or, for the .net suffix, "name.net\n".

The cause is the terminator itself. Many whois servers accept a bare LF, but the protocol says CRLF, and a server that waits for the full line ending may sit until our timeout. That would look to the user like a name that was not answered. The fix belongs where the client builds the bytes it sends. Every caller goes through that one point: the scan, quick search, More Info to both the registry and the registrar, and the DNS-first stage. So one change covers all of them.

I considered making the terminator a per-server setting, since the servers section already lets a suffix move to another host. But no server needs a bare LF, and a setting would only add a way to get it wrong. Always sending CRLF is simpler and matches the protocol. I also want the stored Request to stay the plain name without any line ending, because the rest of the code compares and displays it. The terminator is added only on the wire.

Edge cases: the empty request must become just "\r\n". Long requests must get exactly one CRLF at the end, with nothing doubled or split. International names are already sent as punycode, so "xn--zrich-kva.com" simply gains the new ending. I still need to check that the test server records the full line including the "\r". If it splits on "\n" and drops anything before it, the expectations would fail for the wrong reason. It probably keeps the bytes as received, but that is worth a look.

What has to change is mostly expectations. Every Received() comparison in these form tests becomes "\r\n". The same goes for the whois, suffix, results, web, quick, shell, lookup and DNS-first tests. The client test gets renamed to say the request is ended by CRLF. Together the tests pin down four things: the exact bytes on the wire for any length, a single connection per query, unchanged order and de-duplication of names, and that the registrar query uses the same ending as the registry one.